The format dialog's tests check preset handling twice over. One test saves, reads, accepts and deletes a preset. A second test builds its own "Web" preset from scratch just to check that saving under a taken name asks first, that unsafe or cancelled names write nothing, and that a malformed preset file is refused. The two overlap in setup and state, so the second repeats work and can drift from the first. I want one walk-through that follows a single preset from save to replace, refusal, delete and a broken read. Every behaviour the user sees must still be checked.

Today `everyFieldSurvivesPresetsAndAccept` saves a preset, reads it back, accepts the dialog and reopens it. It then deletes the preset through the Cancel-then-confirm prompt and checks that the file and the list entry are gone. A separate slot, `savingAsksBeforeReplacingAndRefusesWhatIsUnsafe`, starts over. It types "Web", saves, and loads the file to check that `aCodec` is "aac". It switches the codec to mp3 and checks that answering No keeps aac and Yes writes mp3. After that it covers a cancelled name and "../escape". Last, it copies the good file with `AVolume=100` changed to 900, writes it as Bad.ini, calls `setUnusualValues()` and expects the read to leave every control untouched.

The first test already has everything the second one builds: a saved preset at `path`, the `onDisk` config pointing at it, the list widget, a container-chosen spy and the `saved` field snapshot. So I fold the second test's checks into the first and drop the slot and its declaration. The replace check goes after the dialog is reopened and before the delete. I show the dialog again, take the preset's name from the list's first item and change `spinBoxVolume` to 120. Answering No must leave `onDisk.aVolume` at 250, the value the earlier part of the test saved. The second prompt message must name the preset. Answering Yes must write 120 and leave exactly one list entry. The volume spin box works as the marker here because the earlier part of the test fixes the stored volume, so I no longer depend on the aac default.

The refusals then run against this one preset. Cancelling the name and typing "../escape" must write nothing outside the folder, and `FormatPresets::names` must still list only the preset's name. That name check has to come before Bad.ini is written, or the list would grow. The malformed copy now replaces "AVolume=120", since that is the value on disk after the Yes. I keep the `text != goodText` guard so a missed replacement fails loudly instead of writing a good file by accident.

The delete stays where it was and still ends with the list empty. The list is then a clean slate for adding "Bad" by hand, so I no longer call `clear()` on it. I reuse the existing spy and clear it so earlier emissions don't count.

The broken read needs controls that differ from the good preset, so a partial read would show. `setUnusualValues()` probably produced the values that were saved, so here it would match `saved` instead of differing from it. Instead I remove the stored record's settings file and call `fillLists(0)` and `loadStored()`, which should put the controls back to defaults. Then I assert `shown != saved` so the test proves the precondition rather than assuming it. It's worth checking that `loadStored` with the file missing really falls back to defaults and doesn't keep the current values.

After the merge, the test should still show the following. The replace prompt names the preset. No leaves the file unchanged and Yes overwrites it without adding a list entry. A cancelled or escaping name writes no file and adds no name. Reading the malformed preset brings up a message, changes no control and leaves the container signal silent. The tail of the Bad read stays as it is, apart from the spy being cleared rather than newly created.